The ask and rewrite flows reach everything through the app-wide services object and take a loose bundle of arguments: samples, streaming session, and a scene or selection plus target. They also play the stop cue and show the processing state themselves. That makes them hard to test in isolation, and it splits what "the recording stopped" means between them and the recorder. I want them to depend only on the pieces they actually use and to receive one finished recording. Once a newer recording or a cancel has moved on, a stale take should show nothing at all.

Today AskRewriteFlow holds an AppServices reference and reaches through it for the recogniser, the lexicon, settings, the clock, sounds, the overlay and state. askWith takes boosted samples, an optional StreamingTranscriptSource and an AskScene holding the app name, screen info and insert target. rewriteWith takes the selection and a target as separate arguments. startProcessing plays the "stop" sound, sets the status line and shows the processing capsule before it asks for a gateway client. Those effects therefore happen even when the take's generation is no longer current, and the header describes a generation taken "when it starts".

The cause is that stopping a recording is split between the recorder and each flow. The recorder is being pulled out into its own object that owns recording, boosting, ducking and the stop cue, and dictation is moving to the same shape. So I take the stop-side presentation out of this flow. Each entry point receives one FinishedRecording carrying the samples, session, generation, purpose and scene. ask reads its scene for the app it started in, and rewrite reads the selection from its purpose and the paste target from its scene. Currency is judged against the generation the recording stopped with.

Instead of AppServices I pass a Parts struct of references plus one value: AppState, PersonalData (for the lexicon, held by value), the ServiceSelector for the recogniser and gateway, Clock, RecordingOverlay, AnswerPopup and TextDelivery. I could keep AppServices and only change the entry signatures, but that leaves the flow able to touch anything and makes a test build the whole app. An explicit list also shows that clipboard and workspace access now go through TextDelivery, so the Clipboard and Workspace includes can go. The same holds for the HistoryEntry include, which gives way to HistoryStore.

startProcessing becomes gatewayFor(recording, offline). It asks for a gateway client only if the recording is still current. When the recording is current but no gateway exists, it sets the status line to the offline text and has the overlay fail with it. In every case without a client it closes the session, because nobody will finish it and an open one would hold the connection. A stale recording therefore produces no status change and no overlay change, but its session is still closed. batchRecognition, transcript and isCurrent only swap their source of dependencies. The race still uses the clock and kRaceDelay.

The constructor's call site has to build Parts. The code that used to call askWith and rewriteWith now hands over the finished recording, and the stop cue and processing capsule need to show up on the recording side instead. I still need to check that the caller does this. Tests should use fakes to pin down these cases. A stale generation leaves the status line and overlay untouched but closes the session. A current recording with no gateway shows the offline text and closes the session. A rewrite delivers to the scene's target with kCopyHint as the fallback. An ask uses the scene captured at start, not the front app at stop.